The rich-edit message handler in the edit control is one long switch that mixes unrelated concerns: selection, character formats, text limits and streaming, the event mask, and positions and scrolling. It is hard to read, review and extend, and it reports "not mine" through a bool out-parameter that every path has to set correctly. I want the rich messages organised into clear, separately readable groups, consistent with how the plain edit and window messages are being organised. Every message must keep exactly its current result and side effects, and unknown messages must still fall through to the plain edit handling.

Today `RichMessage` sets `handled = true` on entry and runs one switch covering about twenty messages. It handles EM_EXGETSEL and EM_EXSETSEL, the limit messages, EM_EXLINEFROMCHAR, the char-format and background-colour messages, the event mask, EM_HIDESELECTION, EM_GETTEXTRANGE, EM_GETSELTEXT, the scroll-position messages, EM_POSFROMCHAR, EM_CHARFROMPOS and EM_STREAMIN. Only the `default` branch clears `handled`. The messages sit in no particular order, so related ones such as EM_HIDESELECTION and the selection ranges are far apart.

I plan to split the switch into four member functions by concern. Each returns `std::optional<LRESULT>`: a value when the message is its own, `std::nullopt` otherwise. `RichSelectionMessage` takes the selection ranges, hiding, and EM_GETSELTEXT. `RichFormatMessage` takes the char formats and background colour. `RichTextMessage` takes the limits, EM_GETTEXTRANGE, EM_STREAMIN and the event mask. `RichPositionMessage` takes EM_EXLINEFROMCHAR, the scroll positions, EM_POSFROMCHAR and EM_CHARFROMPOS. `RichMessage` then asks them in turn through `FirstAnswer`, sets `handled` from whether an answer came back, and returns the value or 0. The signature of `RichMessage` stays the same, so `Message` still calls it as before. The plain edit messages and the window procedure are being split the same way, so one pattern covers all three.

I could keep the `bool& handled` out-parameter and pass it into each helper, which is the form the code already suggests. But that means every helper must remember to set it on every path, which is the fragile part today. An optional puts "answered" and the value in one return. I also considered a table mapping each message to a handler. I rejected it because the switches group related cases naturally and keep each family's code together under a one-line comment.

The main edge case is keeping "answered with zero" apart from "not answered". Many cases return a plain 0, for example EM_HIDESELECTION, EM_GETSELTEXT with a null buffer, and EM_POSFROMCHAR both with and without an out pointer. In a function returning `std::optional<LRESULT>`, `return 0` builds an engaged optional holding 0, which is what I want. Only the `default` branches return `std::nullopt`. Int-valued returns such as `LineOfPos`, `SelEnd() - SelStart()` and `CharFromPoint` convert to LRESULT the same way. Each message has to land in exactly one family. If one landed in two, order would start to matter. If one landed in none, it would quietly fall through to the plain edit handling.

Other changes go with this. The class declaration needs the four new members and `<optional>`. The `FirstAnswer` helper has to exist and accept a list of member pointers plus `this` and the message arguments. It probably lives in the shared controls header that the plain-message file starts to include, but I still need to check that this file sees it too. `Message` will stop forcing `handled = true` after a rich miss, since its own dispatch now sets `handled` from its answer.

Tests should pin down that each rich message still returns the same value with the same side effects. That covers EM_EXSETSEL returning `SelEnd()`, EM_SETEVENTMASK returning the old mask, EM_GETSELTEXT returning the length and null-terminating the buffer, and EM_POSFROMCHAR returning 0 while filling the point. They should also check that a message no family claims leaves `handled` false, so it still reaches the plain edit handling.